The length field in the wave editor rounds a song's length to the nearest second. So a 29.03 s song shows 00:00:29, a 59.499 s song shows 00:00:59, and a song of just under half a second shows 00:00:00, as if it were empty. The shown length should never be shorter than the sound: any started second should count as a whole one, carrying into the minutes and hours where needed. Exact whole seconds should still show as they are. The position field, with its milliseconds, should stay as it is.

The text for the length field is built from a length in milliseconds and rounded to the nearest second. The expected-value table says this directly: 59500 becomes 00:01:00 but 59499 stays 00:00:59, and 499 becomes 00:00:00. The rounding mode is the only thing at fault. Splitting the result into hours, minutes and seconds, with its carry, already works, as 3599600 reaching 01:00:00 shows. So I only need to change how the millisecond count becomes a whole number of seconds: round it up instead of to the nearest. Then I split it as before. I keep the position text, with its milliseconds, as it is. Every position value in the table stays the same.

The edge cases are in the table. Zero stays 00:00:00. Exact multiples of a second must not be bumped up: 1000 gives 00:00:01, and I add 59000 giving 00:00:59 to guard the minute boundary. Rounding up must still carry: 59499 gives 00:01:00, and 3723004 gives 01:02:04. 29030 gives 00:00:30 and 499 gives 00:00:01. I also need to check how a loaded song's frame count becomes milliseconds. If that step truncates, a song a fraction of a millisecond past a whole second would still show that second. That is probably acceptable, but I want to confirm the conversion. An hour-long song at 44100 Hz is about 164 million frames. Multiplying that by 1000 overflows a 32-bit int, so the conversion probably needs a wider intermediate, and I will check it.

The text-level table alone does not prove that the loaded song's field uses this path. So I add a test that writes WAV files with chosen frame counts, loads each through LoadFile, and checks the last SetText on TO_Length. The counts are 1280223, 2623950, 22006, 44100 and 2690100, i.e. 29.03 s, 59.5 s, 0.499 s, exactly one second and 61 s. Each load must raise no message box.

To cover the hour-and-carry case without writing hundreds of megabytes, I build only the WAV header for 164184477 mono 16-bit frames. I then extend the file with resize_file, so the sample data is a hole that takes no disk space. The field should read 01:02:04, which also exercises the large-count conversion. I also update the comment above the time table to describe rounding up rather than rounding to nearest.